The GTK window-fit tests, and the helpers they share, no longer match the project's formatting style. Some calls are wrapped by hand, one line runs past the column limit, a list of widths is laid out differently from how the formatter would lay it out, and there is a stray double blank line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The fit test has several spots the formatter rewrites. In the helper that waits for a paint, the `g_signal_connect` of "after-paint" on the frame clock is wrapped with the lambda's body split over lines and the closing arguments hanging under its first argument, `clock`. In the helper that moves the pointer onto a unit before clicking, `Pump` is given a multi-line lambda and a 5000 timeout on its closing line, with the failure message trailing the same line. In the width sweep test, the `widths` array breaks after 700 rather than where the formatter fills the line, and the `ASSERT_TRUE(Pump(...))` message runs on straight after the closing parentheses. None of this is wrong, but it is not the formatter's output.

I only take the formatter's layout and change no tokens. The signal connect keeps its flag pointer to `painted` and its disconnect through `id`. The pointer wait keeps its 5000 timeout and its message built from `LocalToUtf8(unit)` and `UnitUnder(under)`. The sweep keeps the same 23 widths in the same order, from 1391 down to 300. The formatter output looks a little odd in places: the size message splits between `size` and `": the window is "`, and the lambda sits on its own line before the timeout. Fighting that with hand wrapping or disable comments would only put back the drift this is meant to remove, so I accept it.

The shared helper header needs the same treatment. The `execlp` call that starts Xvfb runs past the limit, so the null terminator moves onto its own line. A double blank line before the real-main-window fixture drops to one. The header's opening comment is also refilled. While I am there, I add the real main window, loaded the way start-up loads it, to the comment's list of what the header offers, because the header does provide that fixture and the comment should say so. Other GTK test files may have the same drift and still need a look with the formatter.

Since behaviour must not change, no new test is needed. The check is that the formatter leaves both files unchanged after this pass, and that they compile and pass as before. In particular, the width sweep should still visit the same sizes in the same order, and the pointer wait should still give up after the same timeout with the same message.